The calibration window and the certificate stay in English in some places even when the user picks another language. Run names ("As-found", "As-left") and run verdicts ("PASS", "FAIL", "INDETERMINATE", "INCOMPLETE") appear in English in the results table headings, the confirmation prompt, the end-of-run summary, certificate headers and plot legends. These texts should follow the window's language on screen and the certificate's language on the certificate. Files written to disk must keep their English wording so they stay readable and comparable.

The results table builds its run titles from RunKindText, which returns fixed English. That wording is also what gets written into record files, so translating RunKindText itself would change saved data. RunVerdictText returns plain QStringLiteral verdicts, so it is never translated either. The surrounding text already goes through CertificateWords::tr, which means a translated summary can still carry an English "As-found: PASS". My plan is a display-only RunKindWord that goes through CertificateWords::tr, and switching RunVerdictText to CertificateWords::tr as well. RunKindText stays unchanged for files. Then I point the display callers at RunKindWord: this table, the dialog's confirmation text, the certificate header and table head, the error-plot legend, and the summary and conformity lines.

CertificateWords probably resolves against whichever language is active, and by default that is the certificate's. On-screen code therefore has to switch it to the window's language for the duration of the call. In CalibrationResultsTable I hold a ScopedWindowWords guard in ShowRecord and in ShowColumnsFor, because ResultTableColumnTitles also comes from the records layer and ShowColumnsFor can be called on its own. The same guard goes in the dialog's confirm prompt, OnRunEnded, and the lab settings accept, where the save error text probably comes from the records layer. The table's own tr() strings are unaffected. A test should set different window and certificate languages and check two things: the table title and verdict follow the window language, and the saved file still says "As-found".